A level whose stream 0 is too short to hold all of a level's fields, which end with the help texts, goes unflagged. The check should report it as a problem, with the size and where the fields end. The packer should warn about it too, since the game reads every field and such a level will not load as its author meant.

Today DescribeJJ2File runs DescribeLevelStream on stream 0 of a level and records nothing about its length, so a truncated stream 0 slips through the check. I want one helper, ShortLevelStream0Problem, that takes the size and returns a message saying the stream is that many bytes and the help texts end at FieldsEnd. It returns empty when Size is at least FieldsEnd. I am keeping it a single shared function so the check's Problems entry and the packer's warning always carry the same wording. The check only pushes the message when it is non-empty, and only for levels, not tilesets.

Other code depends on the exact text. The refusal logic probably looks for this message in Problems, counts it as something an edit leaves as it was, and does not call it damage. So the string has to be stable. A test should pin the boundary: a stream 0 of FieldsEnd bytes is not flagged, and one byte less gives the message with both numbers in it.